When a daily reminder time is set, the user is reminded again and again for the whole of that minute, because the timer ticks many times within it. The reminder should come once when the set minute arrives, and again the next day. This must still hold when the interval reminder happens to fall due at the same tick, since repeated pop-ups within one minute are disruptive.

Right now `Tick` asks `IsDue`, and the daily branch returns true whenever the local hour and minute joined by `DailyTime::Join` equal `ScheduleValue`. With a tick every second, that is true on every tick in the minute. `IsDue` also returns early when the interval is due, so the daily check is skipped on that tick. I want the daily reminder to fire on the first tick inside the minute only. I plan to remember whether the previous tick was inside the minute and fire on the transition from outside to inside. Storing a last-fired date would also work, but it needs a date from the clock. Edge detection needs no date, and it re-arms naturally once the minute passes, so the next day works.

This means I split the check into `IntervalIsDue` and a non-const `DailyTimeHasCome`, and `Tick` evaluates both before combining them. Otherwise the interval short-circuit could skip updating the remembered state on the minute's first tick, and the daily reminder would fire a second later. When daily is not armed, the state resets to outside. The header needs the new flag, which should start false. The test should tick from before the minute until after it, check that exactly one reminder comes at its first second, and check that another comes the next day.